Page-building code for a note lives on the record set itself, so the HTML page depends on the data class and cannot be styled by the view showing it. Page building should move out of the record set into display code that takes the look as a parameter. That way the data stays separate from presentation. The existing tests of the note page should still pass, built the new way.

Today the values test builds the note page by calling GetHtmlPage on the CCollectionItemsSet it opened, so the record set both holds the row and renders it. Styling such as the caption background is stored on the set, so a view cannot show the same record in its own look. The rendering is moving to a separate page object in the display layer. It wraps the set and takes a PageLook, so this test has to construct that object with a default look and ask it for the page. The new header is needed for that.

The set stays open for the lifetime of the temporary page, and it is closed only after the page has been built. The page object holds a reference to the set, so it must not outlive it. A temporary is fine here. The test itself should pin down the same thing it did before: the note page shows the values of the current table. The expected HTML should be unchanged under the default look.